The table command can only print the classic capacity table. Users who want to see how far the classic volumes are from the exact geometry have no side-by-side view. A --compare CSV should show the exact volume, the difference, and the percent difference beside each classic row.

Right now the only way to get volumes out of this file is tabulate. It walks the levels from levelFrom to levelTo by levelStep and fills a whole CapacityTable by one method, so it brings density, weights and formatting along with it. A comparison column needs none of that. It only needs the raw total in m³ at each level the classic table already lists, worked out by the other method. I could build a second full CapacityTable with Method::Exact and read its volumes back out. That would redo the weight work and tie the comparison to how the table stores its values.

So I'll add tableTotals. It uses the same TableLevels walk and a fresh VolumeState, and calls volumeAtLevel with config.levelStep for each level, so its vector lines up index by index with the table's rows. The count has to come from levels.count(), the same as in tabulate; otherwise the rows drift apart. A test should check that with Method::Classic it reproduces the table's own volumes, and that its length equals the number of rows, including when the step does not divide the range evenly.